The headless PDF export is supposed to produce the same page the print command prints, but it does not. It ignores the orientation the print command would choose, fits the panes to the printable width using the layout's own grid, and leaves out the patient header. Make the exported PDF match the printed page, so the export can be trusted as a faithful copy of the printout.

Right now printPdf in the headless export builds a PrintLayout with the old width-only constructor. It passes the layout's rows and cols and the printable width, then paints. The interactive path in PaneOutput works differently. Before the dialog opens it calls chooseOrientation. OnPrint then picks a grid with PrintLayout::bestGrid against the full printable size and resolution, and passes a header from PrintLayout::headerText with the current patient and date. The two paths have drifted apart because each one lays out the page on its own.

Rather than copy OnPrint's body into the export, I will move it into a static PaneOutput::printPage that takes a Workspace, a printer and a patient id, and returns false when there is no photo, no printer, an invalid layout, or the painter cannot begin. chooseOrientation has to take a Workspace instead of a CMainFrame, because headless code has no frame, so the print and preview callers change with it. The old width-only PrintLayout constructor probably goes away, and the test that used it needs the size, resolution and header form. A test should check that the exported PDF keeps the orientation and grid that bestOrientation and bestGrid choose.